The canonical TOML writer always produces the whole text, however long it gets. A small spec file can grow enormously in canonical form. A long option key repeated in every table header does it, and so do many long floats. The text can run far past the size allowed for a spec file, at a large cost in memory and time. The writer should stop once the text would pass a given limit and report that nothing fits. The spec check should then report such a file as a finding rather than writing the text.

Right now write_canonical_toml returns a std::string and always builds all of it. A source can name a long key once, while the canonical form repeats it in every table header. So a file just under 1 MiB could expand to gigabytes, and the writer would allocate all of it before anyone checked the size. Measuring the result afterwards is too late, because the cost is in building it. I'll give the writer a limit parameter and have it return an optional string. It gives up with nullopt as soon as the output would exceed the limit, and it does not truncate. The existing callers each need a decision. Tests and the fuzz-style document generator unwrap with .value(). The benchmark passes an explicit no-limit value so it still writes everything. The spec-file check should use 1048576 bytes and report a spec.canonical_too_large finding.

The bound needs to be exact. This test builds a Layer with a 1000-byte key over 50 sub-tables, each holding a table so that none is written inline. That yields a headered text of more than 50,000 bytes, measured with a 1 MiB limit. A limit equal to the full size must return the same text. The full size minus one, half of it, and zero must all return nullopt. That covers an off-by-one at the boundary and the case of a limit of zero.